The heap-exhaustion test for Kestrine.dll only works on the x64 build. It assumes the DLL imports malloc, calloc, realloc, free and abort from msvcrt.dll. The ARM64 build takes these from UCRT's api-ms-win-crt-*.dll instead, so on ARM64 the test fails at setup when it looks for them.

That build's C++ runtime is libc++abi, which allocates its exceptions through _aligned_malloc, so those allocations also need to be counted and refused. The goal is for the same out-of-memory coverage to run on both architectures under Wine.

Today `CountedHeap` calls `GetModuleHandleA("msvcrt.dll")` and gets the real malloc, calloc, realloc and free from it with `GetProcAddress`. It then patches the DLL's imports of those four, plus abort, and names "msvcrt.dll" as the source. Each patch is checked with `applied()`, so any import the DLL doesn't take from msvcrt fails the test. On ARM64 the DLL links against UCRT, whose functions sit behind api-ms-win-crt-*.dll names. The lookup by DLL name misses them, so the whole test fails at construction.

One fix would be a list of candidate DLL names to try in turn. But UCRT spreads its exports over several api-ms-win-crt-* sets, and I'd be guessing which one holds which function. A better approach is to look for the function by name in any import descriptor. `PatchedImport` will accept a null `fromDll` to mean "any DLL". It will also expose the address it found in the slot through `original()`. The counters then forward to whatever the DLL was actually bound to, and I drop the `GetModuleHandleA`/`GetProcAddress` lookups. This also fixes a possible mismatch: under UCRT, the msvcrt malloc is a different heap from the one the DLL frees into.

libc++abi on ARM64 allocates thrown exceptions with _aligned_malloc and releases them with _aligned_free. If I don't patch those, an exhausted heap still hands out exception objects and the test misses a whole failure path. So I add counters for both, with the same refuse/made/gone bookkeeping as malloc and free. Those imports only exist in the ARM64 build, so they're optional. For the four basics and abort, a missing patch still fails the check, with the message changed to say "from the C runtime". For the aligned pair, a missing import is skipped. There is one edge case: exactly one of the pair bound would mean blocks allocated or freed outside the count. I add a check that both are bound or neither is.

Ordering matters. I read `original()` into the heap's function pointers before the patch is pushed and before any counted call can happen. The patch has already written the counter into the slot by then, so the real pointer has to be recorded right away. abort has no real pointer to keep, so its entry carries null there. `alignedFree` reuses the `Free` signature. `_aligned_malloc` takes size first, then alignment, so the new `AlignedMalloc` type and the forwarding call keep that order.

Other files need matching changes. The exception-globals replacement can't include cxxabi.h anymore, because libc++abi declares those functions differently. It has to define `__cxa_get_globals` itself with its own struct layout, and the comments should say why. The window-focus helper probably needs to wait longer for Wine to hand over foreground under qemu on ARM64. The captured-stdout comment should stop naming msvcrt only. I still need to check how `PatchedImport`'s destructor restores slots when `fromDll` is null, though the restore logic itself looks name-independent.

The tests should show several things. On both architectures every required import gets patched. On ARM64 the aligned pair is patched together and its allocations count toward N, so a throw after exhaustion meets a refused `_aligned_malloc`. On x64 the aligned entries stay unpatched and nothing errors. The existing runs that fail every allocation from the Nth onward, or only the Nth, should keep their expected outcomes on both builds.